The hidapi backend decides for itself which devices count as programmers, because it takes the vendor and product id straight from the protocol header. The programs that use it cannot say which device to open. The backend should open whatever ids its caller gives it, so that the hid layer no longer depends on the protocol.

Today HidapiLibrary is built from an optional device path alone. It reads the programmer ids from protocol/report.h, through is_programmer and list_programmers. I want the caller to pass the ids in as the first constructor argument, with the device path after it and still optional. Giving the ids a default would only hide the dependency again, so they stay required. That means every place that builds the library has to pass them: the fake-driven fixture in another test and the benchmark's WiredSession; list_programmers, which does not build the library, has to take them too. The app probably does the same through its connection backend, but I still need to check that.

In this test file, connect() builds the library. I will give the file one named pair built from protocol::PROG_VID and PROG_PID, so every test opens the same ids the programs use. The tests should still show that only matching nodes are opened and written to, and that a node at kOtherPath, or a device with other ids, is tracked but never opened.